Program startup mishandles several conditions. If the query-definition file cannot be written, or the chosen database lacks the program's own tables, startup should stop with one clear message that names the file or the missing tables, and end with a failure status instead of cascading errors. An existing query file whose name differs only in letter case should be used as it is, not duplicated. A truncated query file should be rebuilt, with the damaged copy kept beside it and the user told. A session string passed by the launcher through the environment should take precedence over the command-line arguments and should not leak to child programs.

The startup path runs through the `IniciarSistemaTest` fixture: a demo database from `makeDemo`, a standard session string, and `start` returning whether the system came up. Each problem here surfaces at a different stage. The query-definition file is located and created through the lookup module's `gRutaMascaraConsultas` and `CrearMascaraConsultas`. The database is opened and its tables are read. The session string comes from the arguments, or from the environment under `session::kVariableSesion`. I expect each stage to fail loudly and only once. I still need to check how much of that the startup code does now. Probably, when the query file cannot be written or a table is missing, the failure either shows several boxes or the process ends with a success status.

For the unwritable case I can't rely on permissions, because tests may run as a user who can write anywhere. I'll create a directory named `consultas.vml` in the working folder, which no file write can replace. The test should pin down three things: exactly one box, the full path of that file in the box's text, and exactly one `EndProcess` record with a nonzero style so the exit is a failure. For the database without the program's tables, an empty file is enough. The single box should name `TA_CONFIGURACION`, `TA_USUARIOS` and `Control_Acceso` together with the database path, so the user knows the wrong file was picked instead of seeing a bare SQL error. The ending should be the same single failing `EndProcess`.

Letter case matters on case-sensitive file systems. If the file already exists as `CONSULTAS.VML`, a lookup for the lowercase name probably misses it and writes a second file beside it. The fix is to find the existing file whatever its case and keep the global path pointing at it. The test builds the file under the uppercase name with `CrearMascaraConsultas` and saves its bytes. After startup it checks that the path is still the uppercase one, that no lowercase file appeared, that the bytes are unchanged, and that no box was shown.

A query file cut off part way through a write should not be used silently. Rebuilding it over the damaged one would lose evidence, and refusing to start would be too harsh for something the program can regenerate. So I want the damaged copy moved to the same path plus `.danado`, a complete file written in its place, and a single box naming both paths, with no `EndProcess`. To get a realistic truncation I'll take the complete file and keep `3 * 1202 + 517` bytes. The arithmetic suggests fixed-size records of 1202 bytes, so this cuts in the middle of a record. The test then compares the rebuilt file byte for byte with the complete one and the `.danado` file with the truncated bytes.

For the environment session string, I'll set the variable to the standard string for the demo database and pass arguments that name a different server, database and user. After startup, `data::gDB().gDBName` must be the demo database and `gUsuarioLogeado` must be `DEMO`, which shows the environment won. The variable must also be unset afterwards, so programs started from here do not inherit it. That clearing may need a change in the session-string code, so it still needs a look.

The test file needs `lookup/mascaras.h` for the query-file helpers and `QDir` to make the blocking directory. The fixture's `boxes()` and `scripted.recordsOf` are enough for the other checks. The related changes in the data and login tests are separate and do not affect these tests.